Extracting from an archive should not pay for item detail records. These are per-item extra data kept in detail files alongside folders, and extraction never uses them. Today nothing confirms that a full extraction leaves them unread, so a regression that loads them would go unnoticed and slow extraction down. A test should pin down that they are never loaded.

The extractor walks the archive tree and writes file contents, and nothing it produces depends on detail records. Still, nothing stops the walk from touching them, and loading a folder's detail table is extra I/O for nothing. I want a test that builds an archive with detail files, runs a full extraction of the root, and then asks the archive how many detail tables it loaded. That means the Archive needs a counter, `detailTableLoads()`, which probably goes up wherever a detail table is actually read. That code still needs a look. A counter in the type that does the loading is more direct than watching file access from outside.

The test should attach details both to `docs` and to the root (the empty path), since either could be loaded by mistake. It should give the record a non-empty blob so it is a real table. It should also check that extraction still succeeds, that `docs/a.txt` reads "alpha", and that no problems were reported. That way the zero count comes from a real extraction and not from one that gave up early. Alongside this I am also counting blocks read in ContentPipeline through a relaxed atomic, which is a separate observability hook.